Whether the compact graph JSON sends a node's label or writes null (because the page can rebuild it from the id) is a rule buried inside the encoder. Other Brain code, such as the export, must decide what to do with a label that actually leaves. It needs to ask that same question from outside and get exactly the encoder's answer, so the two never drift apart.

Today `label_is_tail` sits in the anonymous namespace. It finds the first and second ":" in `n.id`. If either is missing it returns false; otherwise it compares the text after the second colon with `n.label`. `json_text` writes "null" when that holds and the escaped label otherwise. Nothing outside this file can reach the rule. A caller that wants to judge only labels that really go out would have to copy the colon logic, and that copy could quietly diverge. So I am moving the predicate out of the anonymous namespace and declaring it in the header next to `json_text`. I am also turning it into the positive question callers will ask, `sends_label`. The missing-colon cases now return true and the comparison becomes "!=". `json_text` then sends the label when it is true and null otherwise, which keeps its output identical.

Edge cases: an id with no colon or only one always sends its label. A tail may contain further colons, and that tail is still compared whole. An id whose second ":" is its last character, with an empty label, gives null. A test should pin `sends_label` against the null/string choice in `json_text` for ids with zero, one and two or more colons, and for a label that differs from its tail.